When a MaxDB 7 catalog is reverse-engineered, check constraint definitions should come back with only their redundant outer parentheses removed. The current cleanup probably does not check that the leading "(" actually closes at the final ")". A definition like "(A > 0) AND (B < 10)" then risks losing characters it needs. Parentheses inside quoted literals such as 'x)' must not confuse the cleanup either. I want every layer of parentheses that wraps the whole expression stripped, surrounding whitespace trimmed, and anything else left intact, so the reversed model matches the database.

Right now, when TCatalogMaxDB7::ReverseCheckConstraints meets a constraint name that the table does not already hold, it adds a check constraint and passes DEFINITION through StripParentheses. I have not confirmed exactly what that helper does. If it only looks at the first and last characters, it will cut into expressions whose first "(" closes partway through. That matters because the definition is what gets written back into the model and later regenerated.

What I need is a helper that strips a pair only when the opening "(" at position zero is matched by the very last character. The shared catalog helpers next to CatalogTrimRight and CatalogFlag are the place for it, as CatalogStripParentheses. It trims the text and then loops while the text is enclosed, removing one outer pair each time. The enclosure check walks the string and tracks depth. It toggles a quoted flag on every single quote and ignores parentheses while that flag is on. When depth drops back to zero it reports enclosure only if that index is the last one. I keep this private in an anonymous namespace and expose only the stripping function.

I do not want to widen StripParentheses itself. I don't know who else calls it or what they depend on, so changing it could move behaviour somewhere I am not looking. A catalog-specific name keeps the change contained. The Oracle 10g check constraint reader and the Informix check constraint and collection ELEMENTS handling strip text the same way, so they should switch to CatalogStripParentheses too. Then every reverse engineer cleans constraint text by one rule.

The edge cases follow from the loop. Text shorter than two characters, or not starting with "(" and ending with ")", is returned trimmed and otherwise unchanged. "((X))" loses both layers. "(A) OR (B)" keeps everything, because depth reaches zero at the first ")", which is not the last character. A ")" inside a literal such as '(x)' or 'a)' does not change depth. Doubled quotes inside a literal toggle the flag twice and so leave it where it was. If the quotes or parentheses are unbalanced, the loop ends without returning true and the text stays as is. I accept that quote tracking is naive: a single-quoted string is the only quoting it knows. Double-quoted identifiers that contain parentheses are not special-cased, which seems acceptable for check text.

While I am in this file I also let the formatter rewrap the lines that run past the column limit. These are the two ListCatalogNames calls in GetRoutineNames, the DEFAULT write in ReverseTableColumns, the MAXVALUE write in ReverseSequences, and the now-longer check constraint assignment. The QualifyName assignment in ReverseForeignKeys fits on one line again, so it gets joined. None of that changes behaviour; it only keeps the file formatter-clean.

Tests should pin CatalogStripParentheses directly with a set of inputs. These are a single wrapped expression, nested double wrapping, leading and trailing spaces, two separately parenthesised terms joined by AND or OR, a literal containing an unbalanced ")", an unbalanced input, and an empty string. The existing CatalogTextDecoders test group is the natural home for it. A replay-style test that reads a MaxDB check constraint would confirm the wiring, if recorded data for MaxDB exists; that still needs a look.